The tide-table command has grown into one long function. It checks the date range, builds the request, and writes PDF, CSV, iCalendar, plain text and JSON, all in a single body. The JSON for a day's tide events is also written out twice, once for the single-day command and once inside the table's days, so the two copies can drift apart. I want the table command split into readable pieces, with the event JSON written in one place. The output of every format must stay byte for byte the same.

Right now `Table` does everything in sequence. It throws a `UsageError` when `o.to` is before `o.from`, loads the port, and fills a `TideTableRequest`. It then fetches the model and dispatches inline to PDF, CSV, ICS, text or JSON. The text and JSON branches share a lambda, `printLines`, which threads a `separator` string by reference so that the JSON array of lines keeps its commas across the head, every day's block and the foot. The JSON branch then formats each day's events by hand. `Day` has its own loop that does the same thing: skip empty slots, number slots from 1, write time, height and `JsonOffset` for that slot.

The real problem is the duplicated event formatting. The two loops do the same thing with different bookkeeping (`firstEvent` in one, `first` in the other). A change to one, for example a new field, would silently leave the other behind. So I pull that loop into one helper, `JsonEvents`, in the existing anonymous namespace next to `JsonZone`. It returns only the comma-joined objects, so each caller keeps its own brackets. It takes the events, the per-slot offset hours and the context. I have to confirm that `clock.offsetHours` in `Day` and `day.offsetHours` in a table day are both really a `std::array<double, 4>`, and that `day.day.events` has the same `DayEvents` type as the single-day events. Otherwise one signature won't fit both callers. That is probably true, but it needs checking before I commit to the parameter types.

For the table itself I split along the lines the code already draws. I move the range check and the request building out. Each output format gets its own function, and `Table` becomes a short dispatcher. I keep the order unchanged: range check, then `LoadPort`, then the request, then `ModelFor`, then the harmonics assignment, then the PDF/CSV/ICS/text/JSON choice. That way errors still surface in the same sequence. The CSV and ICS writers can take the port from `request.port` and do not need it passed separately. The one-day-in-memory property stays, because every writer still prints inside the `ForEachTideTableDay` callback. The JSON writer still parks days in the `tmpfile`.

The separator state is the part that wants a small class rather than a free function. I could keep passing a `std::string&` around, but an object that owns both the json flag and the separator makes it impossible to start a fresh separator halfway through the array by mistake. `TableLinePrinter` holds both. In text mode the separator is never used, so sharing the class costs nothing. The day-object formatting becomes `TableDayJson`, and it reuses `JsonEvents`.

There are some edge cases to keep in mind. A day where every slot is empty must still give `"events": []`. A first day must not get a leading comma, and later days must. The line separator must carry over from the head into the first block and on into the foot. If the head is empty, the first block line must not begin with a comma. All of this works as before as long as the separator only becomes ", " after a line has been written. The error text for a reversed range and the `runtime_error` messages stay as they are.

Tests should compare output before and after for each format, using a multi-day range that includes a day with an empty slot. They should check that the JSON of both `Day` and `Table` still parses and keeps its slot numbering and offsets. They should also check that a reversed range still fails with the same message in both languages.